When a child screen's hint text wraps onto a second line, the screen is squeezed and the hint gets clipped or crowds out other controls. Screens whose wrapped labels need extra height, such as the users screen, can also end up too small. Child windows should grow to show their full content.

Today setHint just clears the busy flag and sets the label's text and tooltip. It does nothing about the extra height a wrapped message needs, so a long hint competes with the rest of the layout. growWindowToFit already exists. It activates the sub-window's layout and grows the window to the larger of its current size and its sizeHint, while keeping it within the parent area. So in setHint, after setting the text, I check whether the label's heightForWidth at its current width is taller than its present height, and if so I call growWindowToFit. I skip empty text and a zero width, because a label that has not been laid out yet would give a meaningless answer.

sizeHint alone can be smaller than minimumSizeHint when a widget has fixed minimums. The users screen now gives its wrapped label a minimum height of six line spacings and lowers the tree's minimum height to 280. So I also expand the wanted size to minimumSizeHint. A test should set a long hint on a narrow form and check that the window height grows. It should also check that a short, single-line hint leaves the size unchanged.